Several transport tests each carry their own copy of the same loop that turns a query's rows into lists of text, with "<null>" for NULL. Some read through the test's own connection, others through a fresh connection so they see only committed data. The test base should offer this once, so the copies stop drifting apart.

Today one fixture's Rows(columns) opens its own TDbConnection, configures it, and reads "select … from t order by ID". ReaderToWriterTest has a lambda that runs the same loop on connection_. Both walk the query until Eof and append AsString per field, or "<null>" when IsNull. The base class already has Scalar for single values. So the missing piece is a row-level reader next to it in TransportTestBase, which takes the full SQL and a flag for whether to read on a second connection. The flag defaults to false, since most callers reuse connection_.

When the flag is set, I configure and open a local TDbConnection through Configure. It has to live for the whole read, so I declare it at function scope, not inside the branch. The fixture's Rows stays as a thin wrapper that builds its SQL and passes true, so CountFromSecondConnection keeps working unchanged. The lambda becomes a single call. The existing tests act as the check: src and dst must still match, and row 2 must still read "2" followed by five "<null>" values.